Several sources in the ICMS group screens and their tests are not laid out the way the rest of the project is. Some lines wrap well short of the 120-column width, so short functions and if/else branches are split over several lines for no reason. One SQL line in the item query runs past that width. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. I want these files to match the project's formatting so the formatter leaves them alone, with no change in behaviour or in the SQL that is sent.

In the detail form, ValorDe and the if/else in AbreEditorDeItem are spread over several lines even though each fits within 120 columns. The SQL list that BuildComponents feeds to Q_Item_Grupo_Icms has its "order by" entry as one literal that pushes the line past the limit. The sibling copy form has the same kind of drift: helper signatures such as Rotulo and TextoDoItem break too early, the kSituacao initializer is split, and two of the one-call KeyDown handlers are split. The test files have initializer lists laid out by hand. The likely cause is that these files were formatted under narrower settings, or by hand, and never brought in line with the current style.

I am reformatting to the project's style rather than tweaking single lines by hand. Doing it by hand would leave the files still disagreeing with the formatter, and the next touch would drag the churn back in. This change is layout only. The one place that needs care is the long "order by" literal. The formatter breaks it into two adjacent string literals, and C++ joins those into a single string at compile time. Each element of the braced list is still one const char*, so the loop still adds the same six lines to the query's SQL. The two literals join to exactly the old text only if the split keeps the ", " that ends the first piece. I will check that the trailing space survives, or the column list would run together.

The if/else on single lines keeps the same branches and calls, so AlteraRegistro or NovoRegistro is still picked by alteraItemAtual. In the copy test, the reflowed expected[] table and its comments keep the same pairs in the same order. The pages-case table in the item tests only gains line breaks inside existing initializers.

No new test is needed. The existing suites for the detail form, the item editor and the copy form should pass unchanged. Those suites probably cover the ordering of the item query and the columns the copy writes, and that coverage is what pins down that the SQL text and the copied values are unchanged. After this, running the formatter again over these files should report nothing to change.